The exported ACFRegisterComponent entry point takes a uint32_t index, but a host calls it with a class ID reference. The declaration, function-pointer type and definition should take a const acfCLSID&, and the entry-point tests should call it the way a host does.

Today the header declares ACFRegisterComponent and ACFRegisterComponentFunc with a uint32_t second parameter, and the definition matches. The tests call it with a literal 0. A host resolving the symbol passes a reference to a class ID. The library would then read a reference as an integer, and the test with 0 wouldn't catch that. The function ignores that argument anyway: it hands back null and 0 whenever the out pointer is not null. So only the type has to change, not the behaviour. I could keep a numeric index and cast at call sites, but the types should match what the host passes.

I change the declaration, the typedef and the definition to const acfCLSID&. In the entry-point tests, the FixedAnswers and NullOutPointersAreRefused cases now pass CLSID_AAXHostServices where they passed 0, since a literal zero no longer fits. They should still check that the result is 0 with a null component, and that a null out pointer gives ACF_E_POINTER. Any other caller or loader that uses the function-pointer type probably needs a look too.